The range coder's encode step tests for a carry out of the low word on every symbol and branches into the carry-propagation routine. Per the author, that carry happens often after renormalisation, so the branch mispredicts and encoding slows down. The encoded output must stay byte-for-byte identical.

Right now encodeIndex checks whether add exceeds 0xFFFFFFFF minus state.low. If it does, it calls propagateCarry over everything written so far, and only then adds add to low. My understanding is that this carry comes up about as often as not once the range has been renormalised. That makes the branch close to a coin flip and costly. Instead I compute the wrapped sum and take the carry as low < add, and I always add it to the last written byte, at index count minus one. The branch that remains only fires when that byte itself wraps past 0xFF, which is rare, so I mark it unlikely and hand the rest to propagateCarry starting from last.

The awkward case is when count is zero. Then last becomes index 0, a byte not yet due. That is fine only because the interval cannot exceed 2^32 before anything has been written, so carry is 0 and the write leaves the byte as it was. It also means out must already have storage at index 0. I still need to check that propagateCarry accepts last as its position argument, and that the buffer is allocated before the first write. Tests should compare the output against the old encoder on inputs that force long chains of 0xFF bytes, plus an empty or one-symbol stream.